The OpenAL audio backend has no way to halt and resume the whole output device. Hosts that drive audio themselves, such as a browser build where the page is hidden or the game is suspended, need to silence everything and bring it back cleanly. The pause should report failure when the device cannot be paused.

Today the context header pulls in the raw AL headers and offers locking, direct-channel detection and path/song registration. Nothing stops the device itself. Pausing every source one by one would miss songs being fed and would fight with the service loop. OpenAL Soft's ALC_SOFT_pause_device stops the mixer as a whole, so I want a method on the context that takes a paused flag and returns whether it worked. The extension's functions have to be looked up at runtime with alcGetProcAddress, under the process lock, because the current context is shared by the whole process.

The edge cases are a device without the extension, a missing entry point, or an ALC error after the call. Each of these returns false rather than crashing. I am replacing the direct AL includes with the project's OpenAL extensions header, which probably carries the alext declarations the backend relies on. The fed-audio wrapper used on Emscripten forwards its Pause to this method. A test should check that pause and then resume both succeed on a device that supports the extension, and that the call returns false where the extension is missing.